When the render pool has several jobs queued, each worker goes idle between jobs. It answers one job, then waits while the pool's thread reads that answer, completes it and comes back to send the next request. With many small renders queued, that round trip takes a real share of the throughput. I want the next queued job to reach a worker while it is still drawing the current one, so the worker can start it as soon as it answers. If the worker dies mid-job, only the job that killed it should be refused. The job waiting behind it must still be drawn by a fresh worker.

Right now `RenderPool::lane` waits until the queue has a job and the worker is not busy. It then marks the worker busy and calls `performWithRetry`, which sends the request and blocks for the reply in one step. Only then does it clear `busy` and complete the job. The worker cannot receive anything else until that whole cycle finishes, so every job pays for a full return trip through the lane thread. The root cause is that `perform` cannot be split: sending and waiting are one call.

I plan to split `perform` into two halves. `hand` sends the request. `await` reads the reply, given the time the worker started the job and the CPU it had used by then, so the deadline and CPU limits still apply to that job alone. After the current job is handed, the lane pops the queue front and hands that job too, but only when the pool is not stopping and the job's hash is not already refused.

That second send must not block, because it would stall the lane while the worker is busy. So `hand` with `respawn` false sends with MSG_DONTWAIT, through a new `flags` argument on `sendRecord`, and never replaces a worker that already holds a job. If the send fails, the job goes back to the front of the queue. I keep the lookahead to a single job rather than filling the socket. With one job handed ahead, start time and CPU can still be attributed per job: the handed job's clock starts when the previous reply arrives, which is when the worker begins it. `processCPUSeconds` has to be visible earlier in the file for this.

The edge cases are mostly about worker death. If the worker ends while drawing the first job (`worker.pid <= 0` after `await`), the handed job went down with it. It belongs back at the queue front, with no refusal recorded against its artwork. A starved job is retried once on a fresh worker with `perform`, so `performWithRetry` drops out of this path. The worker must stay `busy` while it holds a handed job, otherwise another lane could claim it. If the first `hand` fails, `busy` is cleared and the job completes with the error.

The test submits a `probeSleep` job that never ends on its own, followed by a small bitmap job. It waits until `jobsSent` grows by two while the first job is still running, which proves the hand-off happened, and checks that `workersFree` is 0. It then kills the worker. The first job must be refused with "ended by SIGKILL" and its bytes recorded as refused. The second must render pixels identical to a direct render, must not be refused, and must cost one extra worker start and one extra send. The promises are declared before the pool so they outlive its threads. A guard object kills the worker if an assertion fails, so the test never waits out the ten-minute deadline.